The sizeText test is a parameterized suite for only three rows, needing a row type, a fixture class and an instantiation. Parameterized suites like this are being folded into plain tests across the suite. The same three size checks should read directly as one test.

Right now SizeText is a TestWithParam over pairs of a uint64_t and an expected string, instantiated as Units with three rows: 1048576 gives "1024.00 KB", 1048577 gives "1.00 MB", and ~0ull gives "16.00 EB". That takes a SizeRow alias, an empty fixture class and INSTANTIATE_TEST_SUITE_P, all for three lines of checks. Other test files get the same kind of simplification, folding table-driven cases into one body.

I'll make it a plain TEST(SizeText, ScalesToTheFirstUnitNotAbove1024) with three EXPECT_EQ calls on T::sizeText. A loop over a table would bring back the indirection. EXPECT_EQ keeps going after a failure, so each row still reports on its own. The rows stay as they are. They pin down the boundary, where exactly 1024 KB stays in KB and one byte more moves to MB, and the top of the range with the all-ones value. The test name stays unchanged, and nothing else in the file needs to change.